The 読み (readings) switch still sits among the controls that wait for a tool window, so users cannot turn readings on. They should be able to show readings on the map and open the name list. Starting a new area selection should close a list left from the previous areas.

awaitingToolWindows() returns a fixed list of control names, including "CBYomi" next to the legend, railway and label switches. I read this list as the controls whose tool windows do not exist yet, so 読み is probably held back. The readings window and its name list are now built in buildMapTools, the draw path runs the readings hook when CBYomi is on, and hovering feeds the readings window. That means "CBYomi" has to leave the list, and nothing else in the list changes. Giving the control its own special case elsewhere would only duplicate what the list already expresses.

prepareNewSelection() stops rangeTimer_ and hides paint_ before session.prepareNewSelection(). The name list holds names from the old areas, so it must be hidden at the same point, after the early return. The header include for the list window is also needed. I still need to check that buildReadingsWindows always runs before prepareNewSelection can be reached, since yomiList_ starts as nullptr. A test should check that "CBYomi" is no longer in awaitingToolWindows() and that a new selection hides an open name list.